Importing a legacy Access file that is cut off before its tables begin does not get handled cleanly. If the cut lands in the catalog, or in the catalog's rows, the user should still see a single line of our own damaged-file message, get exit code 1, and see nothing from libmdb. A file whose catalog reads back empty must be refused, not imported as if it held nothing.

Right now AccessFile::open refuses a file when it fails to open or when reading the catalog produced complaints. When opened is true, the message names the MSysObjects table. The gap is a file whose catalog reads without complaint but yields no entries, not even the system tables. That file gets through, which is wrong, since it is a file we could not read at all. I plan to add d.mdb->num_catalog == 0 as a third refusal condition. I would rather refuse there than let it through and fail later on a missing table, which would probably produce a confusing message. I am also replacing the table-style wording for the catalog case with a dedicated "旧版数据文件已损坏(数据表的目录不能完整读取),不能导入!", because the catalog is not one of the user's tables.

I am turning commandRefusesDamagedFile into a data-driven test. It keeps the existing cut-page damage. It also adds two rows where the fixture file is truncated at byte 8192 and at byte 12288. A numeric damage value means a resize is done on fw.mdb, not a --damage flag. The check used to look for the string "EOF". It is now stricter: stderr must be exactly one line starting with the expected prefix. For the 8192 cut that prefix is only the generic damaged-file text, because I can't be sure which branch that size hits. That stricter check pins down that no libmdb output leaks through, whatever form it takes.